DescribeColumns now hands back the number of rows one array fetch may hold through a separate out parameter, and it takes the job as read-only. DescribedQuery::Describe still expects the job's array to be updated in place, so the unload loop, which fetches by that value, would no longer see the lowered size. Describe has to pass that decision back on.

Today Describe releases, prepares, executes and then simply returns DescribeColumns' result, relying on DescribeColumns to lower job->array itself to what the fetch buffers hold. The header now declares DescribeColumns with a const UnloadHandle* job and a uint32_t* fetch_rows, documenting that fetch_rows receives the decided fetch size and starts as the job's array until the decision is made. So this call no longer compiles as written, and even if it did, job->array would stay at the requested size while the buffers are sized for fewer rows, which the header says no fetch may exceed.

I seed a local fetch_rows with job->array, pass its address, write it back to job->array and return the column count unchanged, mirroring what DescribeAndUnload in the run code does. I write it back even on failure; the header says the value is the job's array until decided, so that is harmless. A test should check that after Describe on a wide column list job->array is lowered to what the buffers hold.